The status report reads each oven's fast-cool-down flag without the lock that guards its writes. The hex dump's output format is undocumented and can't be tested from outside the class. The destructor closes the line while the worker thread may still use it. Fix all three.

Today `SetFastCoolDown` writes `m_aucFastCoolDown[oven]` under `m_sMutex`, but `AddStatusFields` reads the same entry with no lock, so the status string can race with a writer. I want a small private reader, `IsFastCoolDown`, that takes the mutex and returns false when `m_bMutexReady` is unset. This keeps the existing locking scheme rather than switching the array to atomics, and the status code just calls it.

`HexDump` is private and its layout lives only in the code. I'll move it to the public section and document the format: at most 512 bytes, 16 per line, the offset, each byte in hex, a tab, then the text with '.' outside 32 to 126. A test should check zero length, a partial line, a wrap at byte 17 with control bytes shown as '.', and a long buffer capped at 32 lines ending at offset 1F0. In the destructor, `StopThread` must run before `Close`, so the thread never touches a descriptor that is closing or whose number has been reused. A fake box that can hang up lets a test check that a command then fails as a missing response, with the answer set to 0.